The chip design calculation reads the Commercial and Manual Cap boxes, the MIL123 entry button and the capacitance pick-list straight from the main window. Catalogue trial designs and engine tests therefore have to drive window controls and hold off their click handlers. The engine should run from the current selection alone, with no main window involved.

Today `ListedCapacitanceIs`, `CommercialRows` and `ApplySpecialDesignTable` call window-backed helpers such as `ManualCapTicked()`, `CommercialTicked()` and `Mil123EntrySelected()`. `TryDesign` in authoring sets `OB_MIL123`, `CK_Comm`, `CK_ManCap` and `CB_Cap` on `F_QuentaMainForm()`, and a `QuietControls` guard keeps their `onClick` handlers from firing. I want these four entry inputs held in `gSelection` as `Mil123Entry`, `CommercialTicked`, `ManualCapEntry` and `ListedCapText`, so the engine reads plain state. That lets `QuietControls` and the main-form includes go. `Calculate` moves under the main window, and the window probably fills `gSelection` before it calls `CalcChipDesign`. The `CalcChipDesign` comment should then list what it reads rather than window boxes it writes.

The window will need the dielectric thickness as text, so I'm declaring `DielThicknessText`. It prints a design-rule entry as the single-precision number it is ("1.6"), not its widened double. An empty listed text stands for an empty pick-list. Because `gSelection` is global, the test fixture must reset all four fields every test. Tests should check that the Commercial rows and the listed-capacitance match follow `gSelection` alone.